When a tank's history file has more entries than the in-memory history can hold, the web view's tank history (for example the CSV export at /api/v1/tanks/N/history?format=csv) appears to serve the oldest entries and drop the newest. Users looking at the chart or export then see stale data instead of the current fill level. The view should keep the most recent entries, up to the history limit, and discard the oldest ones.

The history for each tank is probably filled by reading the tank CSV file from the start and appending until TankHistory::kMaxEntries is reached. Anything after that point is then never loaded. The file is written in time order, so the present sits at its end, and that is exactly the part that gets dropped once the file outgrows the cap. I still need to look at the loader and at TankHistory to confirm where the cutoff happens.

I would rather not stop reading early. The fix should read the whole file and keep only the last kMaxEntries entries, either as a sliding window while reading or as a trim from the front afterward. This matches how live appends presumably behave, where the oldest entry is evicted when a new one arrives. Simply raising the limit would not help, because a longer file hits the same wall. Several edge cases need care. A file of exactly kMaxEntries entries must load whole. A file one entry longer must lose only its first entry. Alternating values such as 1000 and 1001 must not be merged or deduplicated, because that would change the count.

I can pin this down through the web server with a file of kMaxEntries + 1 lines, one minute apart. I expect a 200 response with kMaxEntries data rows plus the header. The first data row should be at 00:01:00 rather than 00:00:00, and the last row should carry the newest timestamp. The test needs the model/DeviceRecord.h header so that it can reach TankHistory.